The end-of-match figures are misleading when one player is knocked out early. Each player's pieces-a-second rate is worked out over the whole match length, so the player who went out first gets a diluted rate for time they were not playing. Swaps that cost points leave no trace in the figures. Each player's figures should count only their own time in play, not counting paused time, and should record how many paid swaps they made.

Right now FrameTick adds one to matchFigures.frames on each unpaused frame of a running match, and that one count is shared by both players. The figures drawn between matches compute pieces a second as PiecesPerSecond100(f.pieces, m.lastFrames). So a player who went out at frame 100 of a 150-frame match has their pieces spread over 150 frames. SwapWithBox subtracts SWAP_COST from the score and returns, and counts nothing.

I'm giving each player's entry in `now` its own frame count. Inside the same running-and-not-paused branch, each player gains a frame unless gameState.gameOver[p] is set. The shared frames count stays as it is, because the match length still matters. SwapWithBox also bumps now[p].swaps on the branch that charges SWAP_COST. The rate shown should then divide by last[p].frames, so the drawing code has to switch from lastFrames to the player's own frames. That drawing code should be checked once the per-player figures land.

The WinnerAndTally test should pin these down. Mark player 0 as out and play 50 frames with player 1 holding Swap. Player 1 should then have one swap counted, and their score should drop by exactly SWAP_COST. The test's message says the long delay allows only one swap in 50 frames. Next, pause for 20 frames and check that neither player's frames advance: player 0 should stay at 100 and player 1 should reach 150. After the match ends, lastFrames should be 150, and player 0's rate over their own frames should be 100, meaning one piece a second.